The frame solver's error messages point at places in the model only by number, as in "node 12, dof 3" or "element 7". The picture the user looks at shows no node or element numbers, so when a load case reports a mechanism, a load on a fixed support, or an element problem, the user cannot tell where to look. Every message that names a node or element should also give where it lies in L, W, H coordinates, so that it can be found on the drawing without counting nodes in the model file.

Today every solver message that names a degree of freedom is built by `dof_name(node, dof)`, which returns only "node N, dof K" with one-based numbers. Element messages in `build_elements` use a plain `name` of "element J". These strings feed `why_unloaded`, the per-load checks in `build_groups`, the mechanism message in `check_supports`, and `breakdown_reason`. All of these are accurate, but they are no use to someone who has only the drawn frame to go by, because the picture shows no node numbers.

The coordinates are already available. `FrameAnalysis` keeps them in `nodes_` as `Eigen::Vector3d`. So I want one small helper that turns a point into "L x, W y, H z". `dof_name` then takes the node list and adds the coordinates in parentheses after the node number. I keep the node number too, because it still matters to anyone reading the model file, and the `SolverError` fields `node`, `dof` and `load_case` stay as they are for programmatic use. For elements, the name becomes "element J (L .. to L ..)", giving both end nodes. That means `name` has to be built after `e.node1` and `e.node2` are set, not before, because the coordinates come from those indices. This is a small reordering within the loop.

I considered adding coordinates only at the throw sites. But `dof_name` is the single point that every degree-of-freedom message goes through, so changing its signature makes the compiler find every caller. That covers all four uses listed above. Passing `nodes_` explicitly, rather than making `dof_name` a member, keeps it a free helper in the anonymous namespace alongside the other local functions.

For formatting I use `snprintf` with `%g` into a fixed buffer of 96 characters. `%g` gives compact output, so a coordinate of 0 reads "0" rather than "0.000000", and 50 reads "50". Each `%g` field is short, so three of them plus the labels fit easily, and `snprintf` truncates rather than overflowing in any case. Very large or tiny coordinates switch to exponent form under `%g`. That is acceptable for locating a point. The only new include is `<cstdio>`.

There are edge cases to check. `dof_name` indexes `nodes_` with `static_cast<size_t>(node)`. Every caller passes a node that came from a valid degree-of-freedom index (`support_load / 6`), from the load loop's `i`, or from `free_motion`, which returns a node only when `node >= 0`. `breakdown_reason` also takes a node from its caller, and I should make sure that caller never passes a negative one. In `build_elements` the element's end node indices are used to look up coordinates. Those indices come straight from the model file minus one, and I still need to confirm they are checked to be in range before the name is built. Otherwise an out-of-range node could read past the end of `nodes_` while composing the very message meant to report the problem. `nodes_` itself must be filled before `build_elements` and `build_groups` run; the ordering of those steps still needs a look.

Tests that match exact message text will need updating. A new test should pin down the added text: a mechanism at a known node reports "node N (L x, W y, H z), dof K is free". A load on a fixed degree of freedom gives the same form inside the `why_unloaded` text. An element error includes both end coordinates in "element J (… to …)". Integer coordinates should print without trailing decimals.